The DXF writer's text rotation and height only work for a dialog-style block, meaning whole-number sizes and a whole-degree angle. Blocks with fractional sizes, a fractional angle or a turn taken from a baseline's direction cannot be written. Labels in those blocks need the correct rotation and height, and dialog blocks must keep writing exactly the digits they produce today.

Today DxfTextRotation takes a BlockSpec and returns 360 minus its int32 angle, computed in 64 bits so it cannot overflow. DxfTextHeight returns widthCell / 10, with the integer cell width widened to long double. The rest of the pipeline (rotation, preview) is moving to CellBlock with a Turn, so these two helpers need to take a CellBlock too. CellBlock converts implicitly from BlockSpec, so existing callers keep compiling. I switch on Turn::Kind. For kWholeDegrees I keep the old 64-bit 360 - angle so that output stays identical. For kDegrees I return 360 - degrees. For kVector I use DirectionDegrees(dx, dy) from exact_trig, whose exact convention I still need to confirm matches 360 - angle. Since Turn::Degrees folds any whole value that fits in 32 bits into the whole-degree kind, 30.0 writes exactly as 30 does.

Height becomes widthCell / 10 on the long double field. For a BlockSpec this is the same value the old widening produced. Tests should pin that a whole-degree BlockSpec gives the same rotation and height as before, including extreme int32 angles. They should also check a fractional angle, and a vector turn along the axes, such as (1, 0) and (0, 1).